When every visit has to be built again, for example after an upgrade takes every visit back, the progress window that counts log lines stays at zero for the whole time the waiting lines are being read. Only once visits start being built does it begin to move. On a large site that read takes about as long as the building and as long as the writing of marks. The window looks stuck, and a user may think the import has hung. The window should move from the start while the lines are read and keep moving to the end.

Today, until the marks are written, `everyLineBuild` calls progress only from the build callback handed to `waitingAddressesRead`. That call happens after `addressBuild` has handled an address. The count it reports is `done / 2`, and it reports only when `done` crosses a multiple of `run.VisitCommitLines`. The comment says the window counts a line half when its visit is built and half when its mark is written. `waitingAddressesRead` first steps through every row of logline where VisitID is NULL, setting each line aside by range, or holding it where its range is 0. Only after that loop does it hand addresses to the build callback. So the whole read passes with nothing said to the window.

The read, the build and the mark-writing take about as long as each other, so I split each line into thirds. A line counts a third when it is read, a third when its visit is built and a third when its mark is written. To hear the read, `waitingAddressesRead` needs a way to say how far it has got. I give it a `reading` callback, called after each line with the running count. I turn the plain `while (rows.step())` into a loop that counts from 1. In `everyLineBuild` that callback reports `read / 3` whenever `read` is a multiple of `run.VisitCommitLines`. That is the same cadence as the build, so the window is not flooded. I could instead report once when the read ends, but that still leaves the window frozen through the long part, so it is not enough.

The build and mark stages must then move from a third to the end, so their share of the count has to change to match. Otherwise the count would go back, or stop short of the total. The comment above `everyLineBuild` changes with the split. Any other caller of `waitingAddressesRead` probably needs to pass a `reading` callback, and I still need to check for one. The final count must still equal the total.

The test already records each report on the "log lines" window together with how many lines have a VisitID. I will also note each report made while the visit table is still empty. Those reports can only come from the read. The test then checks that at least one of them has a count above zero. The existing checks remain: the count never goes back, something is told while marks are written, and the last report is all 96 lines both counted and placed. I rename the test to say the window moves during the read as well.